The engine's log and capture files can grow without bound. A connected call whose far end stops sending media stays up indefinitely. The program needs tunable parameters to cap how large those files may get and to end a call after some seconds without incoming media.

The parameter enum currently ends at ENGINE_PARAM_INCOMING_TIMEOUT_S = 1003. Nothing lets the program bound the size of the engine log or capture file, or say how long a silent connected call may last. I am adding two ids after it, 1004 for a byte limit and 1005 for a media timeout in seconds. Continuing the numbering keeps the existing ids stable for callers that already pass them. That means putting a comma after 1003, and each new id gets a comment saying what it governs. One log-limit id covers both files rather than one id per file. The engine's SetParameter then applies the same value to m_log and m_capture. Once a file reaches its limit it takes nothing more.

The media timeout needs a fallback for unset or non-positive values, the same way IncomingTimeoutS handles its value. MediaTimeoutS in the SIP agent does this with a default of 30. Tests should cover a few things. A log or capture file must stop growing once it reaches the configured byte count. An unset or zero media timeout must fall back to 30 seconds. The existing ids must keep their values.